Typing into a pick list feels sluggish. On every key release the completion scan walks the list, up to 288 entries, and does redundant work for each one. It upper-cases the entry, builds and upper-cases a fresh combined string, and rewrites the list's text and caret for every entry it passes over, even though only the final state can ever be shown. Completion should be cheap enough to keep up with typing. It must behave exactly as it does now: the same entry chosen, the same text and selection, the same state-code handling, including for non-ASCII entries.

Today `CompleteFromList` loops over the list. For every entry it computes `entry.toUpper()`. In state-list mode it compares that against `typedUpper`. It then tests whether `(typed + entry.mid(typedLength)).toUpper()` equals the upper-cased entry. That is a concatenation plus another upper-casing, so each entry costs several heap allocations. When an entry does not match, the loop body also calls `list.setText(typed)` and `list.setSelStart(typedLength)` before moving on. Drawing is suspended around the scan, so those rewrites are never seen, but they are still paid for on every entry passed over.

The comparisons can be done without copies. Upper-casing works character by character, so the appended tail `entry.mid(typedLength)` upper-cases to the same thing on both sides. What remains is whether the typed text, upper-cased, equals the upper case of the entry's first `typedLength` characters. When the entry is shorter, that is the whole entry. The entries are plain ASCII, and for ASCII I can fold a-z to A-Z one character at a time against a `QStringView` of the entry, with no allocation. The same ASCII fold serves the state-code equality check. I would rather not add a per-list cache of upper-cased entries. The list contents can change, and a cache would bring invalidation questions. The straight comparison is already cheap enough.

Correctness has to hold outside the ASCII case, so I keep the old expression as a fallback rather than trying to be clever. If the entry's head contains anything at or above 0x80, the fallback runs. It also runs when cutting at `typedLength` would land between a high and a low surrogate, which I detect by the entry's character at that position being a low surrogate. Upper-casing a split pair would not be character-wise, and the argument for dropping the tail would fail. The typed text itself may be non-ASCII, for example something whose upper case changes length. The fast path compares `typedUpper` against the ASCII head by size first, so it returns no match there. That should agree with the old expression, but it is worth pinning down. A typed text longer than the entry also falls out naturally, because the head is then the whole entry and the sizes differ.

For the text rewrites, a match calls `setText(entry)` and sets the selection, which overwrites whatever earlier iterations left behind. So the only state that matters without a match is the last rewrite. I do that once after the loop, and only when `count > 0`, because with an empty list the old loop never touched the text either. The state-code early exit and the match path return before that point, as they do now.

Tests should check the chosen index, text, selection start and selection length against the old behaviour across several cases. These include mixed-case typing, a typed text equal to an entry, longer than any entry, and empty. They should cover state-list mode with a full two-letter code, non-ASCII and surrogate-pair entries that force the fallback, a non-ASCII typed text against ASCII entries, an empty list, and a no-match scan leaving the typed text with the caret after it.